Telling the renderer to play a song once and stop takes a yes/no looping switch. Callers need a count of how many passes through the song to play before the render ends, with unlimited looping left available. These tests still use the old switch and must be moved over to stop after a single pass.

These two tests build a renderer and call SetLooping(false) so Render stops at the song's end. That lets the filter test render exactly four rows, and lets the J2B demo test play each converted module to its end. The renderer now counts the passes that have ended and stops once PassLimitReached says the limit is met. So the boolean no longer fits, and the setter the tests should use is SetPassLimit.

A limit of 1 means "stop after the first pass", which is what SetLooping(false) meant. Elsewhere, 0 stands for looping without end. In this file I only swap the call and leave the assertions alone. The filter test still expects Render to return exactly 4 * kRowFrames, and the demo test still renders to the end, so both should keep passing unchanged. They now check that a pass limit of one gives the same stopping point the old non-looping mode did.